The demo's boot reference is always built as five healthy boots exactly 8 s long. Nothing can ask for a reference of a different length, for example a shorter one for quick tests or one matching another capture window. I want to be able to request the reference at a chosen length while keeping today's 8 s reference as the default, so that existing callers behave exactly as before.

Right now `demoReference()` fixes the capture length in a local constant `kLengthUs` of 8,000,000 µs. That one value controls three things. It bounds the sampling loop that steps every 2 ms from the press. It becomes each capture's `endedAtUs`. And, converted to seconds, it is the end of the final "idle" phase after `kIdleAt`. Because the length is baked in, no caller can get a reference that matches a different capture window.

The least invasive fix is to turn that constant into a `lengthUs` parameter and use it in all three places. The header declaration defaults it to 8000000, so every existing call site compiles and behaves the same. I am not exposing a separate setter or a second function. The length is the only thing that varies, and a defaulted argument keeps the API to one entry point. I will also update the header comment to say the reference is 8 s long unless `lengthUs` is given. The sample step stays at 2 ms.

Edge cases. The loop includes the end point (`t <= lengthUs`), so a length that is not a multiple of 2000 gets its last sample below `lengthUs`, yet `endedAtUs` still reports `lengthUs`. A length shorter than `kIdleAt`, or even shorter than `kKernelAt`, would give the idle phase an end before its start. That probably needs a look at how the reference builder treats such phases. Tests should check two things. First, the default still yields captures ending at 8 s with the idle phase ending at 8.0. Second, a custom length moves both the last sample time and the idle end to match.